The tool's "image" subcommand needs to be reachable from the command dispatcher, and its usage text needs to appear in the top-level help. Users who run the tool with "image" or ask for help should find the command wired in and described alongside the others.

Run already turns the command string into a call: after the export branch it sends "image" to cardsim::RunImage(args), and anything it does not match ends in a UsageError_t naming the unknown command. For --help, -h or help, main already prints kUsageText and then cardsim::kImageUsage. So the image wiring is already in place, and what I am about to add repeats it: a second include of CmdImage.h, a second "image" check in Run, and a second print of kImageUsage. The repeated include is probably harmless if the header has an include guard, but I need to check that. The second "image" check can never run, because the first one always returns first.

The repeated fputs is a real change in behaviour: help would print the image usage block twice. So before I finish, I should compare each addition against what already exists and keep only one copy of each. A test should run help and check that the image usage text appears exactly once, and that "image" still reaches RunImage while other unknown words still give the usage error.